The log report loads a project whose ProjectInfo row has an absurd start depth without complaint, though the export refuses such a project. Its diameter message also gives no value or range, unlike the export's. Both entry points should check a project's ProjectInfo row the same way and explain a refusal in the same words, so that one bad project behaves the same in every tool.

Today ExportProject and LoadLogReportData each read ProjectReader::Info() and check it themselves, and the two checks have drifted. The export checks for a missing row, for a diameter outside PlausibleDiameter (naming the value and the allowed range in millimetres), and for a start depth whose absolute value exceeds kMaxPageKey. The report checks only the row and the diameter, and says just "the project's diameter is not a borehole's". So a start depth past 10 km gets into the report data. kMaxPageKey currently lives with the page-strip code, which is probably why the report never used it.

I'll give the reader one method that returns the row only when the pages can be laid out from it, and otherwise returns nothing and fills in the reason. Both callers will use it. That means moving kMaxPageKey into the reader's header next to PlausibleDiameter. The reader has no Format helper, so the messages are built with snprintf into a fixed buffer. That buffer must stay long enough for the longest text, and the wording must stay as the export had it. I'll also note in the class comment that a journal left by a killed program is rolled back on open. A test should check that the report now refuses a start of kMaxPageKey + 1 but accepts exactly kMaxPageKey and its negative, and that it gives the full diameter message, matching the export.